When a cell in the correction table dialog holds text that isn't a valid number, accepting the dialog still goes ahead. The bad input is handed to the document's warning sink and the table is stored anyway. Instead, the user should see a message box saying why the entry was refused. The dialog should stay open with the offending cell selected, so the user can fix it before anything is written to the document.

Right now `CDlgCorrection::accept()` reads every grid cell through a lambda and passes `doc.warningSink` into `dialog_->Accept`. It gets back a `CorrectionTables`, converts it with `TableValues`, and, whenever `EditedTable` yields a table, queues a `SetCorrectionTable` edit. Nothing stops bad text from being committed. The only feedback is whatever the warning sink does, which is not tied to this dialog and cannot point at a cell. I'm changing the model call so it no longer takes the sink. It returns a result carrying the tables plus, on refusal, a message and the row and column of the refused cell. The widget then decides what to show.

To show the message I'm injecting a `Prompter` through the constructor. The other forms being converted alongside this one take the same approach, and it lets tests observe the prompt without a real message box. On refusal I call `prompter_->message` with the converted text, call `grid_->setFocusCell(row, column)`, and return without calling `model_->edit`. The dialog stays open. Whoever constructs the dialog has to pass the prompter, so those call sites need updating. A test should check three things: a bad cell gives exactly one prompt, leaves the document unedited, and focuses the reported cell; a fully valid grid still produces the edit with the expected values.